When a run is killed while it saves the current user's settings, a half-written temporary file stays beside the registry file and is never cleaned up. These files pile up from crash to crash. They should be removed at start-up. Removal must never touch a writer that is still working, and it must never create the settings folder if it does not exist. Leftovers in the older temporary-name form should go too.

Today the registry shim's save writes to a mkostemp temporary named ".<name>.XXXXXX" and renames it over the file. If the process dies between the two steps, nothing ever deletes the leftover. Saving is moving to a ReplacingFile, so there are now two temporary-name forms to recognise. I want this file to offer a wrapper for start-up: it resolves the current user's file with RootFilePath(false, ...) and hands it to RemoveLeftRegistryTemporaries. When the path cannot be known, it returns 0. Every writer holds the folder's flock from before it makes its temporary until after the rename. Taking that same lock before removing anything therefore means no live writer's file is deleted. The helper opens the folder without creating it, so a missing folder is left alone. ReadEasyMode is where start-up first reads settings, so it calls the wrapper there.

While I'm here, I'm replacing the local StorableName with a shared IsStorableValueName in the document code, so the name rules live in one place. That function takes a std::string, so RegSetValueExA must reject a null valueName first. The test has to check several things. Nothing goes while another holder has the lock. Both temporary forms go once the lock is released, and the count returned is 2. Look-alike names such as a wrong suffix length, a non-alphanumeric suffix, another file's name, or a missing leading dot all stay. The real file is untouched, and a missing folder gives 0 and is not recreated.